The export page tests cannot drive the new Adjust export yet. That export reads on/off options such as "UpsideDown" and "Spin" from the page, and the fake view used in tests has no way to report which options are selected. Tests need to set selected options by name so the Adjust passes can be checked.

Today the fake page view answers field text, slider values, the work area size and split tasks from plain containers that a test fills in. The view interface is gaining a query for whether a named option is selected. It has a default that returns false, so the fake would build without any change. But then every option would read as unselected, and a test could never exercise the UpsideDown or Spin branches of ExportAdjusted. I will give the fake a set of option names, where a name being present means that option is selected. OptionSelected then only checks whether the set contains the name. A set fits this better than a map to bool, because presence alone is the whole state, and that needs the set header included.

Tests should pin down that an option the test never mentions reads as not selected. They should also check that naming an option changes what the Adjust export produces, for example that the rotation pass follows UpsideDown.